Dragging a terminal window edge fires dozens of resizes in quick succession, narrower and wider, taller and shorter. Every line already printed must come through that intact. No text may be lost, duplicated, split differently or left with stray cells. Once the window is back at its first size, the buffer should read exactly as before. New output must also still land on the cursor's row. Reflow is easy to get subtly wrong, and nothing checks it under a long run of mixed resizes, so this needs a lasting regression check.

The resize tests I know of change the size once or twice and look at the screen rows. A drag is different. Each resize reflows text already reflowed by the last one, so wrap flags, trimmed trailing cells and the cursor's place can drift bit by bit. Comparing raw rows cannot catch this, because the row layout is meant to change with width. What must not change is the logical text. So I want a helper that walks the whole normal buffer through `normalBuffer().lines()`. It joins each row into the current line while `isWrapped` is set and starts a new line otherwise. It reads each row with `translateToString(true, 0, -1)` and turns any '\0' cells into spaces, so empty cells compare like blanks. It drops blank lines, because screen rows below the text hold nothing meaningful.

For the test I start at 80 by 24 with a scrollback of 2000, so the history trimming can't mask a reflow fault. I feed 120 lines whose length varies with `i % 9`. At the narrow end of the range the longer ones must wrap, and at the wide end they must unwrap. First I assert that the helper returns the fed lines exactly, which proves the helper itself before any resize.

Next come 200 resizes drawn from a seeded `std::mt19937`, which needs `<random>`. Columns run from 20 to 119 and rows from 5 to 44. The fixed seed makes any failure reproducible, unlike a time-based seed. After a final resize back to 80 by 24, the logical lines must match the expected list. Last, I feed "after" without a newline and check that `rowText` at the cursor's row reads "after". This pins down that the cursor stays coherent with the buffer after the storm.